The control channels and the mapping from channels to rider controls are declared in the application layer, next to the key bindings and the main loop. Code below it, such as a robot, an autopilot, a race step or a test, cannot press the controls without depending on the app. The channel model and its translation to the rider should sit with the physics control code, and behave exactly as they do now.

Today app.h declares the Channel enum, ControlChannels, AppliedControls, ControlMemory, controls_from_channels and apply_controls. It also forward-declares Rider just for the last of these. main_loop.cpp defines both functions. controls_from_channels flips steering when reverse_steering is set. With sticky_dab it toggles held_dab on a rising edge, meaning the previous channel was below 0.5 and the current one is at least 0.5. It releases the clutch at once but engages it at most 4 units a second using SIM_STEP. It reads shift as +1 above 0.5 and −1 below −0.5. apply_controls only calls the rider setters in a fixed order. None of this needs the bindings, the window or the loop. Only the binding translation, channels_from_bindings, is really app-side.

I am moving these declarations into the physics control header, which already deals in Rider and the pivot turn. The function bodies go to that header's source file. app.h includes the header, so channels_from_bindings and existing callers keep compiling, and its Rider forward declaration goes away. Keeping them in app and having physics or race code include app would point the dependency the wrong way. I still need to confirm that SIM_STEP is reachable from the new source file. Tests should check that the behaviour is unchanged: the sticky dab rising edge and no toggle while held, the immediate clutch release against the limited engage, the shift thresholds, and reversed steering.